When a command is sent, the link keeps a copy of it so that a later read-timeout notice can name it. That copy ignores how many bytes were actually sent. It reads on to a terminator, up to the full storage, so a six-byte command from a longer text is recorded as thousands of bytes. A buffer with no terminator is read past its end. The kept command should be exactly the bytes sent and nothing beyond them. Connecting to "this network" addresses such as 0.0.0.0 and 0.0.0.1 should also be refused.

Today `link_write` fills `last_command` with `strnlen(data, LINK_COMMAND_BYTES - 1)` bytes and never looks at `length`. The caller's buffer is scanned for a terminator up to 8,191 bytes, however many bytes the caller asked to send. The existing test `LastCommandCopyIsBoundedToItsStorage` even fixes this in place: it sends 6 bytes of a 20,006-byte text and expects the first `LINK_COMMAND_BYTES - 1` bytes back. That is the wrong command name, and a read past the buffer when the buffer is exactly as long as the send.

I'll bound the scan by the smaller of `length` and `LINK_COMMAND_BYTES - 1`. I'll keep `strnlen` within that bound, so an embedded zero byte still ends the kept text. Copying `length` bytes outright would not do that and would leave a string the notice can't print whole. The storage cap still applies to long commands. While in `link_write`, I'll also make a null record return -1 before anything is dereferenced, to match the other entry points.

The test gets a new name and two cases. The first sends six bytes from a heap buffer of exactly six with no terminator. AddressSanitizer would catch any read beyond it, and the kept text must be "*idn?\n". The second repeats the long-text case and now expects just those six bytes. Separately, the list of rejected dotted addresses should gain "0.0.0.0" and "0.0.0.1". The address check probably needs a look, to be sure it refuses the whole 0.0.0.0/8 block and not only the all-zero address.